Other windows reach into the one-day schedule list directly. The calendar, for example, sets the list's frame title and unhides its "Delete Today Schedule" button itself, and the list finds the program by going through the form registry. The list should own its own controls and work directly with the program it belongs to, in the same way as the other program windows.

Today schedule_frm derives from platform::Form and takes a FormRegistry. Every handler that uses the shared state gets at it through Program::of(registry()): SelectedDate in Form_Activate and ClrSch_Click, and the alarm reload after a delete or update. Opening the manager goes through registry().get(schedule::ManagerWindow). The calendar's day click writes straight into Frame1's title and ClrSch's visibility before it calls Show(). That couples the calendar to the list's widgets. I move the list onto ProgramForm with a Program& constructor, so program() replaces the registry lookup.

To end the reaching in, I add two narrow calls: one sets the day caption and one shows the delete-day button. The calendar's own click logic is being reworked alongside, and that work probably needs a look. Alarms now reload through calendar_Module::LoadTodayAlarms, and the manager opens through program().get<add_sch_frm>(). Tests should pin down that the caption and button visibility are set only through these calls, that deletes and edits still refresh today's alarms, and that activation still queries SelectedDate.